When the first thing a peer sends is not an HTTP status line, such as a proxy's HTML page, an SSH banner or a malformed line, the client either treats the bytes as a 200 body or reports a misleading line-read failure. A Content-Length that is not a plain number is also quietly treated as an unknown length, so a body with no clear end can pass as complete. These answers should fail with a distinct "not HTTP" result that callers can recognise. Separately, each request attempt should honour the caller's overall time and byte-rate budget.

Today StatusFromLine skips one blank-separated token and runs strtol on the next one. Anything that yields 0 makes ReadResponse assume a status of 200 and call lb->Rewind(), so the first block is served again as body. That covers "hello", "HTTP/1.0 OK" and an HTML page. A negative number becomes kSocketFailGetLine. As a result, a gateway page or an SSH banner can come back to the caller as a successful download, and "HTTP/1.0 -13" is reported as a transport failure, which is not what happened. NoteFraming has a similar gap: a Content-Length of 12a, -1, an empty value or too many digits silently sets the length to -1, probably meaning "length unknown", so the body's end is never checked.

I want a single new code, kHttpNotHttp, declared next to kHttpUrlTooLong in the header, for every way the peer shows it is not speaking HTTP. StatusFromLine becomes strict. The line must start with the exact bytes "HTTP/1." and one digit, then at least one space, then exactly three digits, then end of line, a space or a tab. The result must be at least 100. Anything else returns -1, and ReadResponse maps that to kHttpNotHttp. So the lower-case protocol, a leading blank, HTTP/2, two or four digits and 099 are all rejected, while "204\tNo Content" is still accepted. I drop the rewind path completely instead of trying to make it cover more block boundaries. That path only ever worked when the whole answer arrived in one piece, which is why the tests had a wholeOnly flag. A non-HTTP answer is not an answer to our request.

There is one edge case with a first line that is cut short. If the socket closes before the line ends, the status is currently kSocketFailGetLine. I keep that when the partial text could still be the start of a status line: nothing at all, or something that agrees with "HTTP/1." as far as it goes. "HTTP/1.0 20" stays a truncation failure. "<html>Gateway says hi</html>" with no line end becomes kHttpNotHttp. A small helper compares at most the first 7 bytes of lb->lineStart, which also makes an empty partial line count as possibly HTTP.

For Content-Length, NoteFraming now returns a bool. An empty value, a value longer than 18 digits, or any non-digit makes it return false, and ReadHeaders returns kHttpNotHttp. The 18-digit limit stays because 19 digits could overflow a long long. A 19-digit value of 10^18 is now refused rather than quietly treated as having no length. Transfer-Encoding handling and header-line lines without a colon stay as they are.

RequestOnce also needs to call socket_.StartBudget with the new budgetSeconds and budgetBytesPerSecond members before Connect, next to SetTimeout. That way connect, the request and the whole response all share one deadline, which S3Connection passes through. The budget enforcement itself is in the socket.

The tests should cover each rejected first line and each bad Content-Length, all expecting kHttpNotHttp. Both cut-short cases matter: an HTML page without a line end gives the new code, while "HTTP/1.0 20" and an empty reply keep kSocketFailGetLine. The tab-separated reason has to stay accepted at every read step size, now that the one-piece-only restriction is gone. The "no second token" and "non-numeric status" cases move from the success table to the failure table.